Long write stretches on a PostgreSQL table stall every time the stretch commits on its own after its fixed number of writes: each Post waits for the server's answer to that commit before anything else can go on. Bulk loads should keep posting while that commit is on its way. If the commit then fails, for example on a deferred unique key, the records posted after it must be lost along with it and counted as lost, not silently dropped. Checking and escaping text for the stream should also get faster, and the tests must cover both changes.

Today a stretch started with DisableControls groups its writes in one transaction and commits on its own after kMaxPendingWrites writes. That commit waits for its answer, so a long load stops at a fixed interval for a full round trip. Text values are checked for UTF-8 without NUL and escaped for COPY in one pass, eight bytes at a time while PlainWord says they are plain. The text tests go up to a length of 19, or insert a bad sequence into 17 bytes. That exercises one or two 8-byte words and a tail.

I plan to send COMMIT and the next BEGIN without waiting. The answer is taken in AwaitCommit, which every path that talks to the server calls first; RunPlain is one of them. Records posted meanwhile stay as COPY text, up to kCommitAheadBytes, until the answer is in. The simpler options the code offers don't really work. Raising kMaxPendingWrites only moves the stall further out. Keeping the synchronous commit keeps the round trip. The hard part is the failure case. A deferred key is checked only at COMMIT, so the error can surface at a later Post or at the end of the stretch. Those records were accepted but never stored. They have to count in LostRecords, which means tracking the committing rows, additions and deletions separately from the pending ones.

For the text path I'll add a 16-byte SSE2 skip in front of the 8-byte loop. The compare is signed, so bytes 0x80 through 0xFF also read as below 14. That makes one cmplt catch both control bytes and non-ASCII bytes, and a cmpeq catches backslash. Without SSE2 the skip returns the pointer unchanged and the 8-byte path works as before. The existing tests now need longer text. A special placed anywhere in lengths up to 40 covers two 16-byte blocks and a tail around it. Bad sequences go into 35 bytes, at every position, so a fault can sit inside the first block, inside the second, across a block edge or in the tail.

The commit test creates a table whose id column is UNIQUE DEFERRABLE INITIALLY DEFERRED and posts 2 * kWrites + 5000 rows in one stretch. It runs three cases. In the first, nothing repeats and every row is kept. In the second, row 100 repeats the key of row 5, so the first commit fails and the table keeps nothing. In the third, row kWrites + 100 repeats it, so the second commit fails and kWrites rows stay. When a Post fails, the test calls Cancel and stops posting.

The test pins down several things. The failing Post comes strictly after the repeat, because the repeat itself is accepted under a deferred key. The message names the duplicate key, and EnableControls reports it as well. LostRecords equals the rows posted minus the rows committed. RecordCount and a direct count on the server agree. In the clean case, a Locate of row kWrites + 3 at row kWrites + 10 must find it with its host value, because a search while the commit may still be pending has to see records posted after it. Last, one more AppendRow after the stretch must land, so the table takes writes again.

There are still details to look into. Whatever else runs a statement or reads results must call AwaitCommit before it does. The stream needs a way to be forgotten on failure without touching the connection, and the send threshold should probably become a moving mark rather than the fixed chunk size. I should also confirm how the stretch's failure state interacts with a commit answer that arrives late.